A text-message code in the colon form, such as SMSTO:5550100:How are you?, is misread whenever its message contains a question mark. The recipient comes out wrong and the message is cut. The message should stay whole, and the query form (sms:NUMBER?body=...) should keep working.

The query-form pattern, \A(S|M)MS(TO)?:(//)?([^?]*)(\?.*), sits before the colon-form pattern. Its recipient group [^?]* also takes colons. So for "SMSTO:5550100:How are you?" it captures "5550100:How are you" as the recipient and treats the trailing "?" as a query. Reordering the two patterns does not help. The colon-form pattern's [^:]+ would then swallow "5550100?body=..." whole, and that breaks the query form. The list probably also depends on its order and its 32 slots, so I keep the slot count as it is.

Instead I put a negative lookahead on the query pattern. It rejects SMS or SMSTO text, with an optional //, where a colon comes after the prefix and before any question mark. The lookahead only covers the SMS prefix, so MMS texts still reach the query form as before. The colon in "SMSTO:5550100?body=a:b" comes after the "?", so that text stays in the query form. Tests should cover messages with one or several question marks, a message of just "?", the // prefix, and "Is it?body=x" inside the colon form. They should also cover the query-form cases, including an escaped body and MMSTO with only a subject.